Running `winnow extract` about a person who is still alive writes an answer file that exposes their data. Such requests should be refused: the command exits with code 1, reports that the person is a living person, and leaves no output file behind. This must hold however the id is typed (I1, i1, @I1@). `winnow stats` should report how many living people the file holds. Extracting a family around someone who has died must keep working.

Today `winnow extract` walks from whatever individual it is given and writes the records. Nothing checks whether that person is alive, so a request about someone born in 1990 with no death record produces a full answer file. The extraction tests elsewhere now give some fixture people an undated death (`1 DEAT Y`), and the summary checks count people who are left out as living. That suggests the refusal sits in the core request code, with the CLI passing the failure through as an exit code and a message. The CLI still needs a look to make sure it turns that refusal into code 1 and stderr text containing "is a living person". It must also not create or truncate the `-o` file before the check passes.

The test I want builds a small GEDCOM with Ann, born 1990 and with no death, and Bob, who has `DEAT Y`. It asks for Ann's descendants as I1, i1 and @I1@, and each time expects exit code 1, the message, and no answer.xml on disk. That pins down that id matching ignores case and the surrounding @ signs, and that the check runs before any writing. It also checks that `stats` prints "living: 1", and that a family extract for I2 still exits 0, so the refusal does not catch everyone.